Each line's record in the editor's string list takes 24 bytes, so a large file with millions of short lines spends a lot of memory on records alone. Records should be smaller. Every highlighter state, including one with all bits set, must still read back unchanged and stay distinct from "never scanned".

Today TSrcEditStringRec holds a pointer, a 32-bit word for TextLength and Break, a 32-bit Expansion word, and an intptr_t Range, which comes to 24 bytes. Range uses -1 to mean "nobody scanned this line." A highlighter's state is really a 32-bit TSrcRange, so on 64-bit builds the upper half of Range is wasted. I'll store Range as a uint32_t and pack the struct to 4 bytes, which brings it to 20. The catch is that a 32-bit state of 0xFFFFFFFF would then look the same as the -1 sentinel. A line would read as unscanned, and a rescan would stop at it too early. To keep them apart I'll take one bit from Expansion as an Unscanned flag. That means MaxCachedLength must shrink to 31 bits minus the flag bits.

All writes to an existing record go through a single StoreRange helper. It sets Unscanned only for -1 and keeps the low 32 bits of the value. LineRange returns -1 when Unscanned is set; otherwise it returns the stored value widened from uint32. The places that build records need updating too: NewLine and AddParsedLine create unscanned lines, and InsertBlankLines creates lines with range 0. The test should set 0xFFFFFFFF, 0x80000000, 0 and -1 through both SetLineRange and StoreScannedRange, and check that each reads back exactly. A static_assert should pin the record size at 20.